The check that warns about letters too small on screen measures them after shrinking to fit the line. An amount squeezed into a narrow line then gets flagged even though it is at its own size. That shrinking has its own limit. The warning should judge letters at their own size, so it stops firing falsely.

Right now letterPixels is capitalHeight(font) times font.textScale(), times the ratio lineHeight / fullLine, times setting_.pixelsPerUnit. That value is compared against smallestLetterPixels, and report fires when it is positive and below that bound. The lineHeight / fullLine factor applies the fit-to-line shrink. So any text that fitting compresses, probably amounts in tight cells, can drop under the letter threshold and get reported. That is not an authoring mistake, because how far fitting may shrink text is governed by the fit logic's own limit. I'll drop that factor and keep the rest, and I'll add a comment saying the shrink limit belongs to the fit.

I considered adjusting the threshold instead, but it is the same bound used for unshrunk text, so removing the factor is cleaner. The pixels check just above is left as it is. A test should show that a small-scale font still trips the letter warning. It should also show that a normally sized font inside a line whose lineHeight is well below fullLine no longer does.